The 1/300 gain scale is defined twice: once privately where the gain readout text is formatted, and once privately in the transform code. A readout that drifts from the value the transform actually applies would mislead users. The scale should have one definition that both parts use.

Right now formatGainReadout multiplies the integer gain by a file-local kOneThreeHundredth (0.0033333334f). The transform source keeps its own anonymous-namespace kGainScale with the same literal. The two agree today only because someone typed the same float twice. If either one changes, the dialog's "%1.3f" readout stops matching the gain the pixels receive. I'll move kGainScale into the transform header next to Params and Curve, with a comment saying it is 1/300 in single precision. Then I'll drop both local copies and include rgb/rgb_transform.h here. The value stays a float that is widened to double, so the printed digits should not change.

In the same pass I'm consolidating a duplicated lower() helper from the dialog filter code into a shared inline function that className also uses. A test should check that formatGainReadout still prints the same text for a few gains, for example 0, 300 and one that rounds at the third decimal.